The simulated platform's tick count is frozen: it returns whatever a test last set, and it does not advance while real time passes. Any code that times how long it has been waiting by comparing tick counts never sees time move. A wait with a deadline, such as quitting the plugin while a worker is stuck on a link that no longer reads, would spin forever under the simulator. The tick count should advance in real milliseconds from the last value set, so bounded waits behave in tests as they do on a real host.

Right now `tickCount()` and the tick handed to timer procedures in `fireTimers()` both just read the atomic `tick`. That value only changes in `setTickCount` and `resetTimersAndThreads`, where it is reset to 0. So any loop that reads the tick, waits, and checks whether a limit has passed will never reach the limit. The new lifecycle test needs this to work. It expects `stopPlugin()` to return after at least `quitWaitLimitMs` and in under that plus a second, while a worker is still blocked on held writes.

I'll keep `tick` as the base value and record a steady-clock timestamp in milliseconds each time it is set, both in `setTickCount` and in the reset. The current tick is then the base plus the elapsed steady milliseconds, truncated to uint32. That matches how a real tick counter wraps. I'll use `steady_clock` and not wall time so that clock adjustments can't move it backwards. The other option, having `sleepMs` advance the tick, would miss code that waits with a busy loop or on a condition, and it would not reflect real durations. `setTickCount` writes the timestamp before the base. A racing reader could briefly see a mixed pair, which seems tolerable for a simulator.

Timer callbacks should receive the same moving value, so `fireTimers` will also use it. The existing test that checked `tickCount()` for exact equality after `setTickCount(123456)` has to become a range check: at least 123456 and below 123456 plus 1000. The lifecycle test covers the real need, checking both a lower and an upper bound on how long quit takes.